The text filter is slow to show results when many records hold the text. Every record the index names is read again and checked before it is passed on, chunk by chunk, so a long result list fills in slowly even though the index already knows the answer. I want the first screen to come at once and the complete list to follow quickly, with the re-reading done afterwards. If the index has drifted out of step with its table, the wrong entries should still be taken back out, so the final result stays exact.

Today `findRecordsContaining` takes a single batch callback. `searchIndex` pages through the matches of `DATA1_filter` by rowid, reads each named record again, and hands over only the ones whose Name, IUPAC name, CAS number or formula really hold the text. That keeps results exact, but every match costs a record read before anything further can be passed on. I plan to check only the first few matches up front so the first screen is immediate. After that I want every remaining match passed on unchecked, a signal that all records are found, and the rest checked afterwards. Any match that fails the check is reported as withdrawn. `scanAll` never uses the index, so it only needs to send the all-found signal when it finishes.

A single callback can't express taking something back, so I'm replacing it with a receiver struct holding three callbacks: found, all-found and withdrawn. The model needs to show a checking state and drop withdrawn rows, and each caller has to adapt. The test helper `find` will append what is found, ignore all-found, and remove each withdrawn id. Because found batches arrive in ascending rowid order and removal keeps that order, the helper's result can still be compared directly to an ordered list.

The new test needs a stale entry in both phases. Another program inserts 150 records named 'zzzqq n', and then writes index entries by hand for rowid 5 and rowid 1000. Rowid 5 probably exists but doesn't hold the text, and rowid 1000 doesn't exist at all, so reading it returns no row and it must count as not holding. With more than `kFirstChunk` real matches, rowid 5 falls inside the checked first chunk and 1000 falls in the later phase. The expected result is exactly rowids 9 to 158, assuming the fixture already holds eight records, which I still need to confirm.